Loading a library decodes thousands of image attachments. Today each one is read in several separate passes, one per class layer, and every setter announces its change while nobody is following the record yet. Image attachments should be read in one ordered pass, quietly. The values that come out must stay the same.

Right now ImageAttachment::initWithCoder sets m_readingArchive, calls MediaAttachment::initWithCoder and then runs RecordArchiving::decode over imageKeys(). MediaAttachment in turn calls Attachment::initWithCoder and then walks its own read order. It asks the coder with containsKey and decodeValue for each name. So the archive is searched key by key in three passes, and setters fire notifications while the record is being built. I am moving the base classes to a shared readArchive template on MediaAttachment. That template builds a cached RecordKeyOrder from storedKeys(), mediaKeys() in mediaReadOrder(), and the class's own keys. It decodes them in one go, quietly, using the coder's readKeys. The image class then only hands over imageKeys() instead of chaining up through the base calls.

The order still matters. Width and height come before the thumbnail sizes, and thumbCreate comes before them, so a stored size of 0 turns the switch off again. Image keys still come after the media keys. m_readingArchive has to be saved and restored around the read. The new header include is needed. Tests should pin down that an image archive decodes to the same values as before, with no change notifications during reading.